Several test sources have drifted from the project's formatting style. Some `fOpenBy`/`fCloseBy` calls, which take a click lambda and a window name, sit on single lines past the column limit, and at least one file ends with a stray blank line. Other test files show the same kind of drift: over-long calls, an out-of-order include, and long one-line accessors. Please bring these files back in line with the formatter's output so a format check passes and later diffs stay clean. Test behaviour must not change at all.

In the button tests, most window transitions go through `fOpenBy` or `fCloseBy`. Each call takes a lambda that clicks a widget, then the window name to wait for. When the lambda names a long pair like `GG_WINDOW_NAME::kGAME_MENU` and `game::GG_WINDOW_GAME_MENU::kOPTIONS`, and the second argument is also a long window name, the whole call runs past the column limit. That happens in `KeepAfterUntickingTheGameCursor`, `MenuOptionsAfterDecliningToLeave`, `TrophyArrowOnTheFirstVisit` and `ABuyButtonBuysAgainWithoutThePointerMoving`. The file also ends with an empty line after the last closing brace. None of this is a bug, but it is probably what the formatter flags, and running it over any of these files would produce unrelated churn in the next real edit.

I want the text to be exactly what the formatter would produce, not my own guess at tidy wrapping. For a two-argument call whose first argument is a lambda, the formatter keeps the lambda on the opening line and moves the window name to the next line, aligned under the first argument. That gives a different indent for `fOpenBy(` and `fCloseBy(`, because the names differ in length. In the other test files, the calls take a string label before the lambda. There the formatter breaks straight after the opening parenthesis and indents all the arguments one level. It does that even for a short call such as `fTimed(change, [&] { fClickAt(last); }, question)`. The result looks odd, but I'll accept it rather than fight the tool.

I could avoid the wrapping by pulling each lambda into a named local, or by adding shorter aliases for the widget namespaces. Both change the shape of the tests, add names that readers have to follow, and go beyond a formatting pass. Keeping it to whitespace means the review is trivial and nothing can break.

Calls that already fit stay untouched. That covers the two `fOpenBy` calls from the title to `kPACKS`, and the two calls in the leave-confirmation loop that wait on `question`. Only the lines that overflow are rewrapped. The trailing blank line at the end of the file goes, leaving the file ending at the last closing brace. I have to be careful that nothing else moves: the `<< "visit " << visit` and `<< "round " << round` messages, the assertions and the loop bounds all stay the same.

Other test files need the same treatment. In one, the `host/IWindow.h` include sits among the `engine/` headers and should move to its sorted place just before `support/WholeGame.h`. In another, a one-line `fLevels()` accessor, a long `if` inside `fCells` and a nested `dynamic_cast` in `fHeartsShown` are over-long and need rewrapping. Timed calls with a leading label also get rewrapped in the options, shop, trophy and help walk, and in the player-count test.

No new test is needed, because the behaviour must not change. The check is that the whole suite builds and passes exactly as before. Running the formatter over the touched files afterwards should then report no differences.